In distributed mode with read/write splitting, the driver sends too much to read replicas. Only statements that begin with INSERT, UPDATE, DELETE or REPLACE go to the primary. Anything else, such as DDL, locking reads or CALL, can land on a replica. Reads inside an XA branch can also go to a replica and miss the branch's own uncommitted work. Distributed links also lose settings like the character set, time-outs and TLS options. Every statement that may change data or take locks should reach the primary, and each server link should keep the full configuration.

Right now runStatement sets master only when isWriteStatement matches one of four leading keywords. getConnection in deploy mode picks the write link when master is set or _transTimes is non-zero. Any other statement goes to the read link. So CREATE, ALTER, SELECT ... FOR UPDATE, CALL, LOCK and similar statements can run on a replica. An XA branch that is open without a counted transaction level also reads from a replica, so it cannot see its own rows.

Growing the list of write keywords would always miss something. So I'm flipping the test: when `rw_separate` and deploy are both on, a statement goes to the write link unless detail::isReadStatement recognises it as a read. Non-text sql goes to the write link too. Without rw_separate the behaviour stays as it is. needsWriteLink wraps this, and runStatement calls it in place of the bare write check. getConnection also has to treat a non-None _transactionXId like an open transaction level.

multiConnect currently builds each link map from only the per-server list entries, so every other setting is lost. Whenever some server list exists, I'll copy every other configuration key into the map. I leave out `trigger_sql` so distributed links still open silently. I also leave out the key names being filled from the server lists. The client aliases `user`, `passwd` and `db` stay out only when `username`, `password` or `database` is itself one of the lists, so the server's entry wins. If there are no lists, the map stays empty and connect uses the whole configuration.

The existing DistributedChoices expectations include the full link map, so they need to compare only the per-server entries. The "one user" case also loses its extra 'user' key. A new test should check that charset, read_timeout, ssl and unix_socket all reach a replica link, with the aliases and trigger_sql excluded. A replica-backed test should use the general logs to show where DDL, locking reads and XA reads actually ran.